The main window's edit-info button has no test. Nothing checks that clicking it opens the single KX7 info dialog on the track named in the window's track field, or that the dialog loads that track's info block. A regression in this wiring could go unnoticed. Add a main-window test that covers it.

The main-window tests already cover the about button. That test points FAbout at a local dialog, clicks the button, grabs the active modal widget on a zero-delay timer, and then checks which box was shown. I want the same shape for BEditKX7info. It sets FEditKX7info to a TFEditKX7info whose path callback reads window_->FETrackFile. Then I confirm three things: the modal shown is that exact dialog, ELaps shows the Laps value from the file, and no desktop message was raised. Checking the Laps text proves the dialog read the track the window names, not just that some dialog opened.

The test needs a real track with an info block. The KX7 info dialog's tests build one with a local trackWith helper. I'll move that into the shared track fixture as trackWithInfoBlock and switch the dialog tests over to it, so both suites use one builder. The dialog test then probably no longer needs its little_endian include.